The headless screen's core mixes two jobs: modelling windows and the event queue, and serving as the test driver's public API (pressing keys, clicking, closing, repainting, setting screen density, keeping error boxes). The driver should live apart and work through a small internal interface, with the same behaviour as now.

Right now the screen implementation defines the driver's headless functions itself: PressKey, Click, Close, Activate, ProcessEvents, Repaint and SetScreenPixelsPerInch. They reach for the anonymous-namespace Queue and Live helpers. Error boxes are kept in TScreen's boxes vector through RecordErrorBox. To move the driver out, I need the screen to export narrow primitives. Those are queueing a key, a click or a close; painting a window; setting the density; and resolving a native handle to a live window, which is the current Live renamed LiveWindow and taken out of the anonymous namespace. The error-box store and RecordErrorBox leave the core, and the stdexcept include goes with them. I still need to check whoever calls RecordErrorBox and point it at the driver side.

The liveness checks must not get lost. The old Click and Close passed Live(handle) into the queue, so a gone window became null. The driver now has to call LiveWindow itself before QueueClick or QueueClose. PaintWindow guards on null, dead and non-own windows itself, matching Repaint. It clears the pixels to the page colour or 0 and then tells the Paint hook. Tests should pin these down: a click or close on a destroyed window, a repaint of a dead or non-own window doing nothing, a key reaching whichever window has the focus when it is handled, and a density change showing in ScreenDensity.